The setup wizard does not yet handle inverse parameter estimation or the atmospheric boundary. When an estimation case is walked through, it jumps from the positions dialog straight to its run. No dialog exists for the estimation experiment itself, so an estimation can only be made by editing a case file by hand. The wizard needs an estimation dialog and an atmospheric-boundary dialog, and they should appear in the walk whenever a case needs them. A user should then be able to build an estimation case from an empty case, such as a multistep-outflow experiment with one tensiometer, then save it and run it both in the window and from the command line.

Today the wizard walk test treats estimation cases (Mode 2) as a special branch. It waits for the run to end and checks only that the case text is unchanged, because the walk goes from the positions dialog straight to the run. Every other example must show GeneralInfo and then PositionInfo. WaterInfo, SoluteInfo and IrrigationInfo must appear exactly when the case calls for them, and the walk must say nothing and ask one question, whether to watch graphs. The new-case test expects exactly RecentFile, GeneralInfo, PositionInfo, WaterInfo. The dialog factory is getting an atmospheric page and an inverse page, so both tests now describe a walk that no longer happens.

I'm dropping the early return and making the estimation examples go through the same checks as everything else. An estimation runs without the graph question, so for Mode 2 I first wait for the run to finish and then require zero questions instead of one. The estimation warns that it "may take" a while. I filter that one message out of told, which keeps the rule that nothing else is told. InverseInfo must appear exactly when Mode is 2. AtmosBC must appear when water flow is on, except for an estimation whose IPET_type is 2. I'm reading that type as the outflow experiment, which probably supplies its own boundary and so skips the atmospheric page. That is also why the new-case expectation gains a trailing AtmosBC.

For an estimation, the walk comes back round to a dialog it already showed, which is the experiment. The modal script has to stop pressing Next there, or the walk would loop. So it remembers which object names it has already shown, and on a repeat wizard dialog it clicks the Execute button instead. I could have hard-coded "InverseInfo" as the dialog to execute on. Keying on "seen before" keeps the script indifferent to which page the wizard returns to. Because of the revisit, I also relax the strict check on the first two names: I keep shown[0] as GeneralInfo and require only that PositionInfo appears somewhere, since in an estimation the inverse dialog can come before the positions.

The main new coverage is building an estimation from nothing. The test picks New in the recent-file dialog and, in GeneralInfo, sets objective 1 and time unit index 2 with the time steps. In InverseInfo it picks type index 1, sets one tensiometer, and feeds the outflow and tensiometer CSVs through the two select buttons. It also sets a value in Edit1, unticks CheckBox1, and queues MSOStart.dat, copied into Soils, as the layer's soil. PositionInfo then gets a 5 cm column with fine steps and an observation at 2.5. WaterInfo gets a pressure head, a lower-boundary series file and a last value. The expected order is RecentFile, GeneralInfo, InverseInfo, PositionInfo, WaterInfo, and nothing appears twice, so this path needs no Execute click.

What the test pins down: the run finishes successfully within the wait and writes mso_IPE.csv next to the saved case. The saved text must contain "Mode = 2", "type of I.P.E. = 2", "use of tensiometer = 1" and "type of lower boundary condition for water = 4". Those lines tie the dialog choices to the file format. After that I delete the output, run the saved case through TAVRO_CLI with one thread, and require exit code 0 and the output back again. That proves the file the dialogs write is a complete case on its own. The estimation gets a 120 s wait, double the 60 s of the plain case, since it runs many forward solutions.

Other pieces still need a look. QSpinBox needs including for the tensiometer count. The dialog-texts test should cover dialogs 9 and 11 and their type lists. PositionInfo should refuse a column no longer than the slice for the inflow experiment. I should also confirm that the example estimations really do skip AtmosBC under the condition I've written.